Business-board actions check the typed board in two ways. The "all ports auto-find" action checks the frame/slot shape. The other board actions only get the generic typed-text check. So a board value that is not "frame/slot" can still reach the board commands. Every board action should reject a malformed board before anything is asked or sent, with the same kind of message that other fields now give. Auto-find should also stop cleanly if the user cancels the PON kind choice.

Today runBoardAction calls acceptTyped on the board and then branches. Only autoFindOnAllPorts also calls isBoardRef and shows its own warning about "框/槽". The reason is that a bad board on the "interface" line would leave the port lines in configuration mode, and the closing "quit" would leave that mode. The other board commands take the same frame/slot, yet they pass with only the generic check. Elsewhere, validation is moving to a single acceptField call that takes a field kind. So I'll make runBoardAction call acceptField with FieldKind::Board and drop the separate isBoardRef check. I'll also move the explanatory comment up to that call. I'm not repeating the check inside autoFindOnAllPorts, because its only caller has already checked.

askPonKind now returns an optional and, in this file, takes the context and the board. A cancelled choice has to return false instead of building a script, so I'll unwrap it before calling kindWord. The message text now comes from acceptField rather than a string in this file, so I still need to check that the Board kind gives a sensible warning. Tests should cover a few cases. A board like "0/1" should reach the confirmation question. Forms such as "1", "0/", "a/b" and an empty string should be refused for both the auto-find and the other actions, with nothing sent. Cancelling the kind choice should send nothing.